Each test fixture creates and deletes its own scratch folder and keeps its own helpers for writing and reading files in it. The window, ini, settings and download tests all do it slightly differently, so there are several copies of the same file-handling code. One of them builds a temp path by hand from the process id and the test name. I want one shared way for tests to get a fresh program folder, with its config location, and to read and write files there. It should be cleaned up reliably, and the fixtures should stop repeating this code.

Today WindowTest::SetUp makes a temp dir through testing_support::makeTempDir, sets program to a subfolder, copies the runtime files there and points fake.folder at it. TearDown resets the window and removes the root. The fixture also carries its own putFile and readFile built on ofstream and ifstream. Subclasses such as OnlineTest and LangueTest must remember to call WindowTest::SetUp first, which is easy to forget. Other fixtures in the suite repeat the same make-dir, remove_all and slurp code in their own shapes.

I want to move this into a single ProgramFolder object in testing_support that owns root, program and config. It creates the folder when built and removes it when destroyed, and it offers put, read and path. It takes a flag that controls whether the runtime files are copied; the ini, settings and download fixtures pass false. Because it is a member, the fixture constructor can set fake.folder, and subclasses no longer chain to SetUp. I keep root and program as reference aliases so the existing tests compile unchanged. Member order matters here: folder has to be declared before those references and before fake is used. TearDown still resets w before folder goes away, so the window stops touching the files before they vanish. settingsStore now reads folder.config instead of a hard-coded root plus /config. The tests should still show that each test starts from a fresh folder and that nothing survives it. The call sites in the subclasses move to folder.put and folder.read.